When the registry runs on the disk backend, the error text that clients receive names files by their full path on the server's disk, including the store's base directory. Pulling a missing version, downloading a missing file, asking for VM info or a failed version init can all show this. Clients should see paths relative to the store directory instead, since the base directory is a server detail and means nothing to them. The service log should keep the full paths so operators can still find the files.

Right now the handlers pass `err.Message()` straight into `response::ClientRequestError`. The disk backends build their messages from absolute paths under `provider->BasePath`, so that directory reaches the client. `RegistryLogic` itself never learns the root: `Init` creates the provider and backends, then constructs the logic with only the backend type and the backends. I could make each backend report relative paths, but then the log would lose the full paths. The better place is the client boundary. The logic gets a setter for the store root, which `Init` calls with `provider->BasePath`, and a method that turns an error into client text by erasing every occurrence of the root prefix. The log keeps using the original error.

I store the prefix as the cleaned root followed by "/". That way a sibling directory whose name starts with the same text as the root, for example "store" and "store2", is not cut. It also means a trailing slash on the configured root makes no difference, because `path::Clean` drops it. Two roots need special care. A cleaned root of "." means the paths are relative already. A root of "/" would strip the leading slash from every absolute path. In both cases the prefix stays empty and the text passes through unchanged.

The call sites to switch are the pull handler, the download handler, the four error paths in VM info, and the fallback message in push-multi's version init. The handler test fixture has to set the store root to its temp `dir`. A test should check that a 404 body names a path relative to the store and does not contain `dir`. Unit checks should cover "." and "/" leaving the text unchanged, and a root with a trailing slash.